Every step in a full-screen view decodes its picture only when the step is taken. Opening the viewer from the preview waits on a decode, and so does each slide-show advance. Large files make this lag noticeable. Pictures a view is about to need should already be decoded by the time it asks, so that a step costs only the draw. A decode still running must not hold up quitting the program.

Today ShowPicture's LoadCurrentPicture calls LoadFittedPicture synchronously on the UI thread, fitted to BoxWidth and BoxHeight. The slide show's Advance and the viewer's opening therefore block on the decode. The preview fits pictures to its own size, so the full-screen viewer always has to decode again on open. I want a background worker that decodes the next picture of a view, or the current picture at the full-screen size, while the UI idles. LoadCurrentPicture can then claim the result if it still matches the file and box. In this header I declare the interface: asking for one or two list entries ahead at the current fit, asking for CurrentPicture at a separate box, forgetting everything, accepting finished work on WM_DECODED_AHEAD, and stopping the worker at exit.

Stale work is the edge case. When a view ends or the list changes, decodes must be dropped. A decode no longer wanted should stop promptly, which is why the file reader gets an abandon flag. If the wanted picture is still in flight when the user releases Escape, the view must be able to end without waiting. The slide show also wants a right double-click to count as that end, so that is a toggle. Tests should pin down a few things. A claim succeeds only for a matching path and box. A forget discards pending results. StopDecodingAhead returns only after the worker has stopped.